Loading a simulator adapter file reads whatever the path names, of any kind and any size, into memory. A FIFO, a device or a huge file can hang or exhaust the loader. Adapter loading should accept only a regular file of a reasonable page-of-settings size. Otherwise it should fail with a clear reason.

Today loadAdapter opens the path with std::ifstream and pours rdbuf into a stringstream. It checks only that the stream opened. A directory, pipe or character device gets through, or blocks. A regular file of any size is read whole. On failure the message is "cannot read" plus the path, with no cause. The profile loader, the scenario reader, the UI answers file and the registry hive are moving to a shared regular-file reader in platform/regular_file.h, so the adapter loader should use it too rather than adding its own stat check and size test around ifstream. That keeps the file-type check and the read on the same open file. I'll cap adapters at 1 MiB, the same as profiles. An adapter is a page of settings, so anything larger is not one.

The error text changes to "cannot read " followed by the reader's reason. That reason probably already names the file, but I should confirm this in regular_file.h. Parse failures still report the filename and the parser's reason, as before. The fstream include goes away and sstream stays. Tests should cover these cases: a normal adapter still parses; a directory and a FIFO are rejected without blocking; a file just over the cap fails; a missing file still yields "cannot read".